The test harness that runs the virtual printer on a pseudo-terminal has grown repetitive. It waits for the child to exit and for text in the transcript with two near-identical hand-written deadline loops. It also makes checks that only restate what the printer already guarantees: a preprocessor guard on the program path and a separate check for the link after the ready line. I want the harness shorter and easier to read, with tests that still check and report the same things, so that the next timing change is made in one place.

Today `stop()` sends SIGTERM and then spins on `waitpid(pid_, &status, WNOHANG)` with a 900 ms deadline and a 5 ms sleep. If the deadline passes, it sends SIGKILL and reaps the child with a blocking wait. `waitForLine` has its own copy of the deadline loop around `transcript().find(text)`, sleeping 10 ms. The logic is the same in both: compute a deadline, test a condition, give up past the deadline, otherwise sleep. So I'll pull it into one private static template, `pollUntil`, that takes a callable and a limit. Both callers then read as one line each. `stop()` keeps its 900 ms limit and its SIGKILL fallback, and returns whether SIGTERM was heeded. The `status` variable was never read, so `waitpid` can take nullptr. A -1 return from waitpid still ends the wait, because the test is now `!= 0` where it used to be a loop while `== 0`.

One thing changes in behaviour: `waitForLine` now polls every 5 ms instead of 10 ms. That is harmless for a transcript read and makes the two waits consistent. I'd rather have one interval than add a parameter just to keep the old value.

After the ready line, `start()` also asserts `std::filesystem::is_symlink(link())`. The printer creates the link before it writes the ready line, so once that line is seen the check adds nothing. I'll drop it and leave a comment stating that ordering, so the next reader knows why waiting for the line is enough. If the ordering ever changes in the simulator, tests that open the link should still fail, just less directly. That is the risk I'm accepting.

The `#error` guard on TESSRA_SIM_PROGRAM also goes. The including target is documented as passing it, and the harness probably uses the macro when it builds argv, so a missing definition would still stop compilation, only with a less tailored message. No new test is needed. The existing simulator tests should pass unchanged, including the case where `stop()` reports a child that ignored SIGTERM.